Printing a picture over Bluetooth does not work: asking the service to print an image file at a position always fails, logging that printing an image file is not available, and sends nothing to the printer. Users who want a logo or graphic on a label are stuck. The wanted outcome is that a readable picture file (PNG, BMP and the like) goes to the printer as a single TSPL BITMAP command placed at the given dot position, returning 0 when every byte went out. A file that is not a picture, a missing path, or no connection should fail with -1 and send nothing.

Today `BluetoothService::printImageFile` ignores all its arguments, logs that the feature is unavailable and returns -1, because no raster encoder exists in the library. The interface already declares the call with a path, x, y and an unused int, so callers can reach it; it just never does anything. I want it to load the file, turn it into one TSPL BITMAP command at (x, y) in dots using the OR mode, and push that command through the existing send path, returning 0 only when the whole command was written.

I keep the encoding apart from the service, in a small bitmap unit the service calls with the path, position and mode. That keeps image decoding and bit packing testable on their own and leaves the service as glue: check the path, build the command, check the length fits in an int for `SendData`, and compare what was sent against the command size. Splitting the picture into many commands or streaming rows would need more protocol state for no gain; one command per picture matches how the interface comment describes it.

The bit layout is what the tests have to pin down, since a wrong polarity or padding silently prints garbage. In the byte stream a white dot is a 1 bit and a black dot a 0, so a 16 by 2 picture with a white left half and black right half becomes width-in-bytes 2, height 2, and the bytes FF00FF00. Rows are padded to whole bytes with 1 bits, so a 17-dot black row is three bytes 00 00 7F rather than leaving black noise at the right edge. Fully transparent pixels must count as white, giving FF for a clear 8 by 1 picture. The same 16 by 2 picture saved as a 1-bit BMP must produce exactly the same command as the PNG, which checks that the decoder does not depend on source format or palette order. The header carries the position as integers, so 10, 20 in floats appears as "BITMAP 10,20,2,2,1," and the command ends with CRLF after the raw bytes.

For failures I cover a file named .png that holds plain text, and a null path; both must return -1. To prove nothing reached the printer I disconnect and then read one byte from the peer end of the socket pair: it must report end of stream straight away, meaning no stray bytes were queued. Finally, after disconnecting, printing a valid white picture must also return -1, so a send failure is reported rather than swallowed.

The test helper `readAll` currently loops on a blocking `read` until it has the expected number of bytes. If the service sends fewer bytes than expected the test would hang forever instead of failing with a useful comparison. I add a `poll` with a five-second wait before each read, so a short send ends the loop and the comparison shows the difference. A small helper that joins an ASCII header, hex raster bytes and CRLF keeps the expected commands readable in the data table.

The test file needs QImage to build pictures, QTemporaryDir so saved files vanish afterwards, and poll.h. The header comment on `printImageFile` in the interface should state the new contract, and the service needs the encoder's header plus the limits and string includes for the size guard.